The parameterized archive cases do not yet cover two inputs: a bzip2-compressed archive, and a deflated entry that carries no compressed data at all. Both should be handled, and the expected results should be fixed in the test list so a regression would show up.

The case table in INSTANTIATE_TEST_SUITE_P lists sample archives with an expected Outcome. Most use LikeUnzip, meaning our extraction should match what unzip produces. cp437.zip uses Listed with an explicit entry, and infozip.zip is Refused with PathThroughLink. Two inputs are still missing. One is an archive using bzip2 compression. The other is a deflated entry whose compressed stream is empty.

For bzip2.zip, LikeUnzip fits, since unzip handles it and we should give the same tree. The empty deflated entry cannot use LikeUnzip. unzip does create an empty file for it, but it reports an error, so comparing against unzip's result would not give a clean baseline. I will mark it Listed and add a comment saying we produce an empty file and that unzip treats this case as an error. Both sample archives still need to be added to the fixtures. I also need to check that the extraction code accepts a zero-length deflate stream rather than rejecting it.